The pre-check that screens cache files before they reach the parsing library only inspects records that a hash table entry points at. The library also reaches records another way, probably by walking the allocation bitmap, so a "URL ", "LEAK" or "REDR" record that no hash table references can still carry a block count of zero or one that runs past the end of the file. The library then tries a huge allocation. Every record the library might read should be rejected under the same rule.

Right now `header_is_sound` walks each hash table, checks that its length fits in the file, and calls `records_are_sound` on that table's entries. That function reads each entry's record offset, skips offsets below 0x4000 or too close to the end, and then checks the block count only when the record starts with one of the three known signatures. Records the library finds without a hash table never get checked. I think the library walks the allocation bitmap to find them, and those records sit on 128-byte block boundaries from 0x4000 onward.

I could also trace the bitmap the way I trace the hash tables, but that means more parsing to mirror. A simpler way is to scan every block boundary from 0x4000 while at least 8 bytes remain, and apply the same test wherever a known signature appears. This covers both ways the library finds records. It also drops the need to pass a table and a length into `records_are_sound`. `header_is_sound` still checks each table's bounds in its loop, and it now makes the record scan its final result once, instead of running it per table. The scan may reject a few files whose stray signature bytes were never really a record, which I accept.

The count times 128 is done in 64 bits so it cannot wrap. Zero and anything larger than `size - record` still fail. A test should give a file with an oversized or zero-count record that no hash table points to, and check that it is rejected. A well-formed file should still pass.